The fuzz target for the host options checks that program arguments survive in order, but its idea of a "program argument" is too simple. It drops only words starting with "--". A value after an option such as "--rows 43" or "--line", and the word naming the line's device, end up in its expected list. So correct parsing gets reported as a crash. The check should model what the parser actually passes to the program, so that only real bugs are flagged.

Today the harness walks the arguments, sets a flag at the first "--", and counts everything after it as a program argument. Before that point it keeps every word that does not begin with "--". But some host options take their value as the next word: --line, --rows, --card-base, --card-irq, --trace, --log, --log-format, --map and --map-out. The parser probably consumes that word. A bare word that names the line's device is also taken by the host and not passed on. The harness expects both kinds of word in programArgs, so it aborts on valid input.

I will keep a list of the options that take a value. For a "--" word that has no '=' and is on that list, I skip the next word. I only skip it when that word exists, is non-empty and does not start with '-', because that is when the parser would take it as the value. I think that is the rule, but I need to check it against the parser. Non-option words go through WordNamesLine, which is probably the same predicate the parser uses, though the list of options that take a value is still a copy that can drift apart from the parser. This also needs std::find, hence the algorithm header. The "--" terminator still wins: after it, everything is kept.

The edge cases to pin down are these:
- an option with a value that ends the argument list;
- "--rows=43", whose value is inline, so the next word is not skipped;
- a value that begins with '-';
- a device word after "--", which must stay.